Several full-disk tests each mount a small file system over an existing data folder by hand: move the folder aside, mount, copy back, and clean up or restore. That dance is duplicated, and it leaves a stray "staged" folder inside the app root while the test runs. These tests should share one way of mounting a small file system that already holds the folder's contents.

In the record store's "a full disk" case, the lambda renames the data folder to a "staged" folder under app.root(), then calls SmallFileSystem::Mount on the empty path. If the mount works it copies staged back recursively and fills the disk. If it fails it renames staged back. The staged copy is never removed on success, so it stays under the app root. The other full-disk tests repeat the same steps, each with its own local Row struct.

I want one helper beside Mount that copies the folder into a temporary directory, outside the app tree, before mounting. After a good mount it copies the contents back onto the new file system and reports a failed copy through whyNot. The copy is taken rather than a rename, so the original folder stays where it is if the mount fails, and the failure branch here is no longer needed. The case shrinks to calling MountHolding and then FillLeaving(0) when that succeeds. The test should still find the file named in the message and the words "ディスクに空きがありません".